The bmptool tests still carry their own byte-level helpers. They include a fixtures header from the export tests, they read header fields with a generic little-endian getter that takes a byte width, and they work out the OS/2 core bitmap's row stride with an inline formula. Other test files are moving to one shared support library for BMP bytes and padded row sizes. This file should use that library the same way, so there is one definition of how a BMP row is padded and how header fields are read and written. Behaviour and assertions stay the same.

Today this test file includes "export/bmp_fixtures.h" next to "support/bmp_bytes.h". It uses GetLittleEndian(bytes, offset, size) and PutLittleEndian(bytes, value, size) with an explicit byte count of 2 or 4. In CoreBitmap the stride for a 24-bit row is written out as (3u * width + 3) / 4 * 4. Related test files are dropping their own copies of this arithmetic: a local StoredRow is going away, and so is an inline RowBytes formula. Both are being replaced by PaddedRowBytes from the shared support header. Another test file is also switching its include from the export fixtures header to support/bmp_bytes.h. Leaving this file on the old helpers would keep the fixtures header alive for one user and keep a second copy of the padding rule.

My plan is to use the fixed-width accessors Get16/Get32 and Put16/Put32, which other test code already calls from the support header. The width-parameter versions take a size argument that can be mistyped. With fixed widths, the field width shows in the name. For the row stride I call PaddedRowBytes(width, 24) and cast the result to std::uint32_t. The cast keeps the file-size arithmetic, 26 + rowBytes * height, in unsigned 32-bit as before. PaddedRowBytes probably returns a signed 64-bit value, judging by how the other files cast it. Put32 should take the same value PutLittleEndian did.

Edge cases: the OS/2 header stores width and height as 16-bit fields, so Put16 must be given the uint16_t values unchanged. The 24-bit padding has to match the old formula exactly. (3w+3)/4*4 and (24w+31)/32*4 agree for every width, so the fixture bytes come out the same. In ConvertChangesTheDepth, the depth is at offset 28 as two bytes and the data offset at 10 as four bytes. That maps to Get16 at 28 and Get32 at 10, and the expected values 4 and 54 + 64 do not change. Once nothing here uses the export fixtures header, I can drop its include. Whether other users of that header remain still needs a look. I also want to re-wrap the long crop argument list in DestinationReasonsFromPermissionsAndMounts so it fits the line limit; its contents stay as they are.

No new test is needed. Every existing test in this file should pass unchanged, since the bytes written and the values read are meant to be identical. That is especially true for tests that build CoreBitmap files and for the depth-conversion check. If a test fails, the cause is a mismatch between the old inline arithmetic and the shared helpers.